Yes/No confirmation dialogs always let Enter pick whatever button the dialog chooses by default. When saying Yes would throw away data, such as discarding changes or deleting, a user who hits Enter by reflex can lose work. Callers need a way to make a chosen button, typically No, the one Enter presses, both in the real dialog and in scripted or tested dialog answers.

Today MessageDlg takes text, type, buttons and an unused help context. It fills a TDialogRequest with text, icon flags and the button set, asks AskDialogAnswerer first, and otherwise builds a QMessageBox by adding one button per entry present in the set. Nothing sets a default button, so Qt decides. I'll add an overload that takes a TMsgDlgBtn defaultButton. The existing four-argument form forwards to it with zero, which means "the dialog's own choice". I prefer this over adding a defaulted trailing parameter because the declaration keeps its helpContext = 0 default and existing callers stay untouched.

The request gets a DefaultButton field so an answerer can see which button Enter would press. I store defaultButton & buttons there, so a default that is not among the offered buttons collapses to zero rather than naming a button that doesn't exist. This assumes TMsgDlgBtn values are single bits, which is probably true given that button sets are built with |. In the Qt path, while adding buttons, I call setDefaultButton on the one whose Button matches the request's DefaultButton. Each added button is held as a plain QAbstractButton and cast to QPushButton, which should be fine since QMessageBox creates push buttons. On top of this, EditorLook gets Confirm_Loss, which asks Yes/No with No as the default. A test should check that the request carries DefaultButton equal to mbNo for Confirm_Loss, zero for plain Confirm, and zero when the default is not one of the offered buttons.